The track now holds numbers for each second (a fix: validity, speed in km/h, signed degrees, a UTC time), and the texts are written from them on demand. The log fuzz target only checks that the track's texts match what the eight line operations return, so it would miss a fix that disagrees with its own record. The fuzzer should stop on any such disagreement: validity, speed, position presence, sign, magnitude or UTC time. It should also check that the track size matches the record count and that clearing a loaded track gives its memory back.

Today the fuzz target takes the input as one line and as a whole log, and reads the lines through QTextStream to build an expected GpsRecord from the eight operations. Each expected record goes through CheckRecord, which checks for a finite speed and plain-decimal coordinates, and is compared to GetGpsDataAt(index) with Same. After the loop it compares the count, checks that second -1 gives the same record as second 0, and checks the first available record. All of this looks at texts. The loader now stores a GpsTrack of GpsFix values and exposes them through GetFixAt and GetTrack, so a fix can be wrong while the text built from it still looks plausible. Nothing catches that yet.

I'll add a CheckFix(fix, record) that runs inside the loop on GetFixAt(index) and the expected record. Valid must equal DataAvailable. I compare the speed with memcmp rather than ==, so a stray negative zero counts as a difference and two NaNs with the same bits do not. For each coordinate I pair the degrees with its text, its hemisphere text, and the letter that means negative ("S" or "W"). Infinity is a finding. NaN must occur exactly when the text is empty. Otherwise, signbit of the degrees XOR "hemisphere is the negative letter" must equal "the text starts with '-'". That states the sign rule both ways: a minus in the text under N gives a negative number, and under S it gives a positive one. I use signbit rather than < 0 so that negative zero is covered. The magnitude is compared against the absolute value of the text's toDouble, with a tolerance of 1e-6 times the larger of 1 and the written value. Texts are rounded to a fixed number of decimals, so exact equality would be wrong. If the fix's Utc is valid, it must format as ddMMyy equal to Date and hhmmss equal to Time. I leave an invalid Utc unchecked, because dates like "d" in the tests cannot be parsed.

I considered comparing fixes by re-parsing the record texts the way the loader does. That would just repeat the loader's logic, and any bug in it would match itself. Checking the relationships between the texts and the numbers is independent of how the numbers are computed.

After the loop I also require GetTrack().Size() to equal the index, alongside the existing count check, since GetGpsDataCount now derives from the track. At the end I call ClearGpsData and require GetTrack().Fixes().capacity() to be 0 and the count to be 0. The player clears before each load, so a cleared track that keeps a day's worth of capacity would hold that memory for no reason. This depends on Fixes() returning something with a capacity, probably a std::vector, which I still need to confirm in the track header.

The file needs <algorithm> for std::max and <cstring> for memcmp, and the top comment should list the new stopping conditions. The unit tests already pin the speed and validity of GetFixAt for chosen seconds. The fuzzer covers the rest on arbitrary inputs: sign handling with hemispheres and leading minus signs, empty coordinates mapping to NaN, dates, and release on clear.